When two desks edit the same row, a save or delete over a row the other desk already changed or deleted is now refused. The user needs to be able to drop their pending edit and re-read the current data in place, keeping their position, rather than being stuck with a stale window.

Today the query has Cancel, which ends an edit, but nothing that throws away the cached rows and reads them again. The form-side code now keeps a stale refusal aside and, if the user agrees, asks the query to reload. So the query needs an operation that works only when it is active. It should cancel any edit in progress, reset the row window, drop pinned rows and emit RowsReset so views refetch. Then it puts the cursor back where it was. I could re-open the query or count rows to clamp the index. But re-opening loses the position, and counting costs a full scan. Instead I probe with RowAt: the same row, else the one before it (the row may have been deleted), else row 0, else -1 for an empty result.

Edge cases are an inactive query (no-op), a current row of -1, a deleted last row, and a table emptied by the other desk. A test should have another connection delete or update the current row. It should then check that Reload lands on the same or previous row and that the pending edit is gone.